Every read of a DataPacketTable field today goes through the table's current row. Code that wants another row's value has to move the shared cursor. That makes it awkward for several readers, such as a grid and a bill printer, to share one table. Text callbacks, such as the cost-price formatting in the document definitions, see only the current row as well. I want values readable by row position without touching the cursor. Callbacks should format whichever row was asked for. Errors should name that row.

Today PacketField holds both the metadata and the reads: isNull, asFloat, displayText and the rest all work on the table's current row. The text callback takes a const PacketField&. So priceOrBlank in documentdef can only ever format the current row. A read "by position" would have to move the cursor and then restore it, which breaks sharing. I'm splitting the reads out into a FieldCell value: one field at one row. PacketField then gets at(row), plus current(), which is an empty cell when the table is closed or empty. Its old read methods become thin forwards to current(). This keeps existing callers working. The alternative, a row argument on every read method, would double the API and still leave callbacks blind to the row. The callback signature changes to take a FieldCell, so priceOrBlank reaches the format settings through cell.field().table().

At the same time the table, field and def headers move into a datapacket directory and a tally::datapacket namespace. Includes and FieldDef/FieldKind uses in documents have to be qualified to match. Tests should pin down several things. DataPacketTable::cell(row, column) returns every row's values and leaves recordNumber and eof unchanged. A row or column out of range, or a closed table, throws FieldError. A failed conversion names the requested row, not the current one. A callback read by position receives that row's data.